When one recorded frame carries both pointer motion and a button change, the replay applies them in the wrong order: the release lands where the pointer was, not where it moved to. A click that ends over TapTally's icon should open its About box. Replay should apply the motion first.

The replay reads a recording of input rows. One frame can hold a relative move, an MSC scan code and a key event at the same timestamp. In the failing case the pointer is pressed at 1000 ms, and the frame at 1100 ms moves it up 230 units and releases the left button. The release probably gets handled at the old pointer position, so it never lands on the icon and TapTally's About box never shows in the verdict. The fix is probably to collect all of a frame's motion and apply it before its button events, rather than handling events in the order they appear. The frame-processing code still needs a look to confirm where the ordering goes wrong.

The test builds exactly that frame, with the move listed before MSC and KEY. It runs the JSON verdict and checks two things: the status is 0, and "other_boxes" holds the About TapTally box at time_ms 100 with its version text.